Zooming works only with the mouse today, and no keys reach it. Pressing + (including shifted, or the = key that shares it) should zoom in, and pressing - should zoom out. This gives keyboard users the same control over zoom that mouse users already have.

Right now keyCommandFor maps a fixed set of keys and modifier combinations to KeyCommand values. Anything it doesn't recognize, including Plus, Equal and Minus, falls to the default branch and returns nullopt, so those keys never become commands. I'll map Key_Plus and Key_Equal to a zoom-in command and Key_Minus to a zoom-out command. On many layouts + needs Shift, and = sits on the same key, so for the zoom-in keys I accept Shift as well as no modifier. Minus takes no modifier at all, which matches how Delete is handled. I keep Ctrl combinations unmapped so they can't clash with other shortcuts.

Window::runKeyCommand switches over KeyCommand, so it needs cases for the two new commands. I'll group them with Confirm and Delete and have them return false, meaning Window doesn't consume them. The actual zooming is probably done by whichever widget handles those commands, and that still needs checking. Tests should cover three things. Plus and Equal give zoom-in with no modifier and with Shift. They give nothing with Ctrl. Minus gives zoom-out only when no modifier is held.